The fuzz harness for the number-text conversions still targets the pattern-based formatting call, which takes a picture string such as "0.0" and only ever reads how many characters follow the point. The formatting library is dropping that string form in favour of passing the count of decimals directly, so the harness no longer matches the library's interface. It needs to keep checking the same fixed-decimal properties through the new form. Its header comment should also describe byte 8 as a plain count of decimals, not as a pattern's decimals.

Right now the harness reads byte 8 of the input modulo 16 as a count of decimals. Then checkPatternFormat turns that count back into a picture string: "0" when it is zero, otherwise "0." followed by that many zeros. It hands that string to patternFormat. Inside the library, decimalsOf recovers the count by looking for '.' and counting what follows it, with 0 when there is no point. So the string is a round trip that carries nothing beyond the integer. Now that the library formats from a count directly, that round trip has no purpose, and the harness has to follow.

I will rename checkPatternFormat to checkFixedText and pass decimals straight through, and fix the using-declaration to match. The two calls in the entry point keep their arguments, one for the double at 15 digits and one for the float at 7 digits. This is safe because the counts the harness can produce, 0 through 15, map one-to-one onto the patterns it used to build, and decimalsOf would have read each of those back exactly. So every assertion stays the same and is exercised under the same inputs. That means the non-finite case must still give empty text, the shape must be "-"? digits and "." with exactly that many decimals, the result must lie within half a unit of the last decimal of x taken to 15 (7) digits, and a result that is all zeros must carry no sign.

The header comment changes with the code: byte 8 becomes "a count of decimals", and "pattern format" becomes "fixed text" throughout, including the non-finite rule. The other call sites of the old function, such as the moon-age display that used "0.0", probably move to a count of 1 elsewhere, and I should check nothing else still uses the string form. The fuzz properties themselves need no new cases.